The encoder can only write H.264 the PSP way: Main profile, level 2.1 to 3.1, no 8x8 transform, no weighted prediction, one slice per picture. That is fine for the PSP, but the program now also offers profiles for phones, tablets, TVs and computers, up to 1080p. These should get an ordinary MP4 with H.264 in High profile at the right level for their size and frame rate. Encoding must keep pace on a two-core machine, and a 1080p encode must stay within the program's 300 MB memory budget however many cores the machine has.

Today, when `VideoEncoder::open` meets `VideoCodec::kH264`, it always calls `configure_for_psp_h264`. That function pins the stream to Main profile and passes x264 a parameter string that switches off 8x8dct, weighted prediction and b-pyramid and forces sliced-threads=0. For an HD profile this wastes quality that every modern decoder could use. The settings will now carry a `Container` (kPsp or kPlainMp4), so I can branch on `settings.container == Container::kPlainMp4` and leave the PSP path exactly as it is.

The new plain configuration sets High profile both on the context and through the "profile" private option. I keep using `h264_level_for` for the level, so the VBV limits come from the same level table the PSP path relies on. It also keeps `kReferenceFrames` as the reference count, `rc_max_rate` at the bitrate, and the buffer size at bitrate times `kBufferSeconds`. I don't reuse the PSP's x264-params string, because it would cripple High profile.

The "veryfast" preset is the right trade-off. Slower presets would make the encoder the bottleneck of a 1080p slideshow on two cores, and at the HD bitrates the quality loss is small. Memory is the harder limit. x264 keeps roughly 12 MB per 1080p frame in flight for each frame thread and each lookahead frame. Leaving thread_count at its default would scale with the number of cores and blow the 300 MB budget. So I fix the thread count at two (`kPlainThreads`), set rc-lookahead=3, and set sync-lookahead=0 so the lookahead runs on the encoding threads instead of buffering frames ahead of them.

Tests should check that the HD profiles land between level 3.1 and 4.1 while the PSP profiles stay at 2.1. An end-to-end test should confirm that the output files are High-profile MP4s with the index before the media data. The header's documentation also needs to describe this mode.